A CSV export opened in a spreadsheet is handled badly. The first row holds internal field tags such as TranslatedTitle, not the field names the user sees in the window. Worse, a title or other value that begins like a formula (=, +, -, @, or a tab or carriage return before one) is run by the spreadsheet as a formula, when it should show as plain text. By default the CSV should open cleanly: a header of French field names, and no value ever treated as a formula. There should still be a way to get an exact, untouched export for other tools, headed by the same names and also carrying the tags.

Today writeExport in Csv format writes a first row of field tags and then every value as it is. The test helper exportCsv relies on that. It reads the file back into a Csv whose at(row, tag) finds a column by its tag in the first row, and it checks that every row has as many cells as the first. That suits a program but not a person. The tags mean nothing to someone who opens the file in a spreadsheet, and a spreadsheet reads any cell starting with =, +, -, @, or a tab or carriage return ahead of one, as a formula. So a title like =HYPERLINK(...) turns into a live link, and -2+3 turns into 1.

I want the default export aimed at a spreadsheet. The header becomes the French names the window shows: Numéro, Coché and Support first, and Titre for the translated title. Any value whose first character is one of those triggers gets a leading apostrophe, which spreadsheets take as a "this is text" marker. I could use a leading space or force quoting instead. A space changes the visible value, and quoting does nothing, because spreadsheets still read a quoted =1 as a formula. Only values at risk are touched. Titre = ordinaire has its = in the middle, so it stays as it is.

Some users and our own tests need the exact values, so I add a rawCsv switch to ExportOptions. writeExport already takes those options, and a default keeps old calls compiling. In raw mode the first row is the same French header, then the tag row, then the values with no apostrophes. Putting the French names first in both modes keeps the two files alike at the top. The tag row stays so that anything keyed on tags can still find its columns. exportCsv therefore switches to raw mode and drops the first row before checking row widths, so that Csv::at still sees tags first. Its header comment needs a line saying so.

Edge cases worth pinning: the tab and carriage-return leaders, since they are easy to miss; a leading - or + on something that looks numeric; and a value whose = is not at the start, which must not change. Prefixing must not change the column count. Since every row is checked against the first, a quoting slip would show up there.

The new test builds a catalogue whose translated titles cover each of those cases. It exports it once by default and checks several things: there is exactly one header row, the first three header cells are Numéro, Coché and Support, a Titre column exists, and every title except the ordinary one comes back with an apostrophe in front. It then exports again with rawCsv and checks several more: there is one extra row, the first row equals the default header, the tag row reads TranslatedTitle under Titre, and every title comes back byte for byte.